The manifest the build writes for the game's data folder skips everything under the record folder (el/), so the shipped record file is never checked at start-up. The game reads that shipped file until the player has saved a record of their own. A damaged or altered copy should be caught like any other shipped data file. The shipped configuration and temporary files should still stay out of the manifest.

Right now player_file drops any path that starts with "config/" or "el/", the manifest file itself, and anything ending in ".tmp". The el/ exclusion assumes the record file always belongs to the player. In the shipped data folder, though, the file under el/ is a build output that the game reads until the player writes their own, so it should carry a size and CRC-32 like everything else. The fix is to stop excluding "el/" and keep the other three rules. Because the predicate no longer means "files the player changes", I'll rename it left_out, update its comment to match, and revise the header comment that lists what is excluded.

I keep the filter as a prefix check rather than listing exact record file names, since config/ is still excluded as a whole folder. One thing still needs a look: how the game's start-up check treats a player-written record file. If the player's file lives in the same el/ path, the check would now fail against the shipped CRC. A test should confirm that el/ files appear in manifest.txt while config/ files, manifest.txt itself and .tmp files do not.